When a send goes to more scales than the process's open-file limit leaves descriptors for, the scales past that limit fail straight away with an internal error, and the whole send reports that error. Only a raised hard limit saves it. Those scales are reachable and should simply wait until a connection of the send's own closes, then be served in target order. The same should hold when the rest of the process takes every remaining descriptor mid-send. This matters because shells, containers and some services run with a low, equal soft and hard limit, and whole fleets must still get their data.

Today the test for this case, TargetsBeyondTheOpenFileLimitFailAlone, pins down the failure. It runs the SEND_UNDER_FILE_LIMIT helper over a loopback fleet of 64 scales with soft and hard limits of 32. It expects some scales to get WQDS_OK and two answers, and the rest to get WQDS_INTERNAL with no answer at all. The overall result is WQDS_INTERNAL unless every scale was served. Only when the hard limit is at least four times the scale count, so the soft limit can be raised, does it expect all to be served. That describes a sender that opens a socket per target up front and gives up on any target whose socket cannot be had.

The cause is that running out of descriptors is treated as a per-target failure, when really it is a shortage of a resource the send itself holds. Raising the soft limit only helps when the hard limit allows it. I want the send to bound its own concurrent connections by what the limit leaves, and let the other targets queue. I also want it to handle the table filling up from elsewhere: a target that finds no socket should wait for one of the send's own connections to close, rather than fail.

I prefer this to simply raising the limit harder, or retrying socket creation on a timer. Neither works when soft equals hard, and a timer retry would burn a scale's time-outs. So a scale's connect and reply time-outs should only start once it has its turn. Otherwise the last scales in a long queue would time out while merely waiting. The edge case is a target holding the only slot that still gets no descriptor. Nothing of the send's own would free one, so that one still has to fail. It must not wait forever.

For the file-limit test, the removed bookkeeping of served versus failed goes away. Every case now demands WQDS_OK overall, WQDS_OK and two answers per scale, and an upload file equal to every scale's lines in target order. Since that expected text no longer depends on which scales were served, I build it once before the cases. The cases become 32/32 (one connection at a time), a new 64/64 with fill, and the raised-hard-limit case kept as before without fill. The helper gets a "fill" argument. After its result it prints how many descriptors it filled, and I check that count is above zero, so the case really ran with a full table. The scoped trace names soft, hard and fill, since two cases may now share a soft limit.

Elsewhere, the platform hook that raised the limit should instead report how many connections fit. Windows answers "no limit". The engine-level send should take a slot count. The slot rule itself deserves a small table-driven test of its own: order of waiters, a slot handed on when one is given back, capacity shrinking when no descriptor comes, leaving the queue, and a minimum of one.

Tests should also pin down the timing through the engine. Use ten scales over two slots with delayed replies. Never more than two connections may be open at once, every scale must be served on one connection, and the last scale's elapsed time must exceed its time-outs, showing the clocks start at its turn. A CLI sync of a thousand scales under "ulimit -n 256" should report all of them synced.